When the mesh catalogue could not be read and a save reads it again and succeeds, the file is written without the user being told. A failure first met by a silent reread may also never be told. The user should be told both, and a freshly reread table should not be written unseen.

Today each writer calls ReleerMallasNoLeidas on its own. GuardarCartilla stops only on NoLeidas. On LeidasAhora it goes on and writes a schedule whose mesh types were just rebuilt, and the user never sees them.

Telling is also keyed wrongly. LeerCatalogoMallas decides "already told" by comparing the new message with MallasNoLeidas. A silent read (AvisoMallas::Nunca) stores the failure without telling it. A later SiEsNuevo read then treats it as told and stays quiet.

I want one shared check for writers, declared here next to ReleerMallasNoLeidas. It takes the "No fue posible guardar…" text and the "read again" text. On Leidas it allows the write. On LeidasAhora it tells the user and refuses this save, so the next save goes ahead with the table read. Otherwise it tells the reason and refuses.

For telling, I'd keep a separate record of the failure actually shown. AvisarMallasNoLeidas shows a failure only when it differs from that record, and a successful read clears the record. Library saves and editing probably need the same check.

Tests should pin down three things. LeidasAhora returns false with the message. A repeated identical failure is not told twice. A failure stored by a silent read is still told later.